In multi-text mode, large results can reach the result box in pieces whose size is decided only here, apart from what a single hand-over to the user-interface thread is meant to carry. Each batch should respect the same per-hand-over bounds used elsewhere, on both line count and bytes, so large results still arrive whole and in order.

Today insertPerLine builds each batch in a do-while loop. It appends affixed lines until the input runs out, the batch reaches the file-local kMaxBatchBytes (256 KiB), or the pacer says the frame is due. Then it hands the batch over with one appendText. Only bytes are bounded. A batch of very many short lines can therefore be huge in line count, and the byte cap belongs to this file alone rather than matching the limits the hand-over itself is sized for. I will drop the local constant and bound the batch by maxLinesPerHandOver and maxBytesPerHandOver, which are probably defined in shared code, so that still needs a look. I will count lines in batchLines, with a pre-increment, so one batch holds at most maxLinesPerHandOver lines. I keep the pacer check and re-read the affixes per batch.

The do-while still always takes at least one line. A single line longer than the byte bound goes out whole instead of being split or stuck. A test should generate two 300000-character words and expect both back intact with their line breaks. It should also generate 20000 one-character words with "typed" already in the box, and check the result's size and that it holds only those characters and line breaks.